Each stored setting in the document's profile (start time, duration, local-minus-UTC offset, curtain, minimum elevation, DOP mode and type, UTC axis) has its key, default and allowed range spread across separate constants, with the range checks written out by hand at every read and the bounds repeated at writes and in the fuzzer. These copies can drift apart, so a setting could be written with one limit and read back with another. Each setting should be described once, so that reading, writing and the range tests all take their key, default and bounds from that one description.

Today the document reads each setting by calling GetProfileDouble or GetInt with a section, a key constant and a default constant from ProfileKeys, and then passes the result to a local InRangeOr helper together with bounds such as kDurationMin, kDurationMax, kEvMinMax or kDopTypeMax. Values that no dialog can produce are replaced by the default. Writes go through WriteProfileDouble or WriteInt with the same section and key spelled out again. OnEpochConfirmed clamps the duration to kDurationMax before writing it, and OnTimeZoneConfirmed compares against kDurationMin and kDurationMax by hand. The fuzzer repeats all of these bounds in its own Within checks.

The trouble is that one setting's facts live in four or five places. If someone widens a range at the read site and forgets the write site or the fuzzer, nothing flags it. Nothing ties the key to its section, default or bounds either, except that the names look alike. The fix I want is one object per setting that holds its key, default and range and offers Read, Write and Accepts. The document code then just says Settings::kDuration.Read(profile) or Settings::kDuration.Write(profile, value). OnTimeZoneConfirmed can use kDuration.Accepts(duration), and the epoch clamp can use kDuration.max.

I prefer this to the obvious smaller step of keeping InRangeOr and adding a min/max/default struct next to each key in ProfileKeys. That step still leaves every caller choosing the section and repeating the call to InRangeOr, and it does nothing for the writes. With Read owning the range check, no caller can forget it. ProfileKeys keeps what is not range-checked this way: the section names kOperands and kOptions, kTimeZoneId, kDeselected and the GPS week rollover keys. The per-setting key and default constants there probably become redundant, and every remaining user of them needs a look.

There are a few edge cases. InRangeOr's comparisons reject NaN because NaN fails both tests. Read has to keep that property, so its check should stay in the form "value is at least min and at most max", not the negated form. The bounds are inclusive: a start time of 0, a duration of 86400, an offset of -86400, an elevation of 899 tenths and a DOP type of 4 must all be kept. A start time of 86401 or -0.5 must fall back to the default. So must a duration of 0, 5e-304, 90000 or -3600, an offset of -86401 or 1e300, and an elevation of 900. The int settings must still reject INT_MIN and INT_MAX. The UTC axis setting also goes through the same read and write path.

Besides the document's load and save functions, the fuzzer's key table and its bounds checks have to change to use the new names. The range tests here also have to change. They currently write through the old key constants and compare against kStartTimeDefault and the like.

In the range tests I rewrite the keys and defaults in terms of the per-setting objects, Settings::kStartTime.key and Settings::kStartTime.defaultValue, and leave every hostile and boundary value exactly as it is. The tests should still choose the section themselves, kOperands or kOptions. That way they pin down that the setting reads from the section the rest of the profile expects, and they prove that the behaviour is unchanged. The caption test changes only its keys: a hostile minimum elevation shows the 5.0 default, not a negative number.